The SIP identity-domain test builds its own scratch folder under the system temp path, named from the process id. It removes that folder only as its last step, so an early failure or an aborted run leaves the folder and its registry file behind. Other tests make temporary folders in their own, slightly different ways. This test should use the same temporary-folder handling as the rest of the suite: a uniquely named folder, cleaned up however the test ends.

Today IdentityDomainFromTheSettings joins temp_directory_path() with "sipdef-test-" and getpid(), then calls create_directories on it. It builds the registry file path and the absent-file path with the path operator and calls fs::remove_all at the very end. An assertion that returns early, or a crash, skips that remove_all. Because the name depends only on the pid, a stale folder from an earlier run can also be picked up again. The registry hex test and the log tests each have their own version of the same idea, and the wire test used mkdtemp directly. So I am moving all of them onto one shared helper in testsupport/tempdir.h. Its constructor takes a name prefix, "sipdef" here. It exposes Ok(), Error() and File(name), and it removes the folder in its destructor. I will not add a scope guard local to this one test, because that would just be a fourth copy of the same code.

In this file the helper replaces the filesystem and unistd includes. Since the test cannot run without the folder, I assert dir.Ok() and stream dir.Error() into the failure message. After that, File("registry.reg") and File("absent.reg") give the two paths, and the explicit remove_all goes away because the destructor handles it. The asserted user-agent strings stay the same. Both the configured "Example" domain and the "Halvern" fallback for the absent file must still hold, and the folder should be gone after the test however it exits.